I can add rtl_tcp servers in the window, but they are forgotten when the program restarts, and --list and the self-test never see them. The servers a user adds should be kept in the settings file alongside gains and ppm, so that every later run offers them again.

Settings today holds the language, the gains and the per-receiver ppm map, and nothing else. settings_text writes these in a fixed key order with two-space indentation and no final newline. Nothing in it records a network receiver. main wants the saved list first, then this run's --rtltcp values, and it will pass that list to list() and selftest. So I add a vector of HOST:PORT strings to Settings, kept in the order the user added them.

Writing an empty "servers" key would change every existing file on its first save, so settings_text emits the key only when the list has entries. I note this in the header comment. parse_settings also has to read the list. Following its rule, a malformed entry is probably skipped rather than rejecting the file, and that needs a look in the implementation. Tests should pin down four things: an empty list leaves the text byte-identical to today, a round trip keeps the entries and their order, a file without the key yields an empty list, and a bad entry doesn't lose the other settings.